The EditMenuStateRules test checks that page deletion stays off when another tab is active and a page is selected. Right now it selects page 0 in a page list that may be empty, so the check could pass without any page really being selected. The test should use a real, selected page.

Right now the test calls f.pageList().selectPage(0), switches PageControl1 to TabSheet1, opens the Edit menu, and expects PageDeleteMenu to be disabled. Nothing visible puts a page into the list beforehand. If the list is empty, selectPage(0) probably does nothing, and the delete item is disabled simply because no page exists. That means the assertion never tests the rule the comment describes, which is that another tab keeps deletion off even with a page selected.

I will write a small real image into the test folder: an 8×8 white QImage saved as a.png, with ASSERT_TRUE on the save. I then append it through appendPage with the folder path, select it, and assert that selectedPage() is 0 before switching tabs. A real image is better than a bare file name because loading the page may need a decodable file. The ASSERT_EQ guards the precondition, so a later failure points to the tab rule and not to a silent setup miss. This needs the QImage include.